The lock-wait bound on a database connection covers only one stretch of time, counted from when it is created. A bulk deletion of trip sheets or trips runs many steps inside one transaction. If the whole run is covered by a single bound, a long but healthy deletion is cancelled just for being long. If it is not covered, any step can hang on another workstation's locks with no bound at all. Each step should be bounded on its own. Callers that show a database error's text should also get the same "seats are held elsewhere" message the dispatcher reads.

Today TLockWait takes limitMs in its constructor and hands it to the watchdog thread. watch(int limitMs) does a single cv_.wait_for on done_. If the wait times out, it sets expired_, calls the driver's cancel function with fb_cancel_raise on the attachment handle, and logs a warning. The deadline is fixed at construction, so nothing can push it back.

I want a Rearm() that starts the limit again from now. I keep limitMs_ as a member and replace the fixed wait with a deadline_ time point guarded by m_. The constructor sets the first deadline, and Rearm sets a new one under the lock. watch() takes no argument and loops while done_ is false. Each pass copies deadline_ and calls wait_until on that copy. The predicate wakes it when done_ is set or when deadline_ no longer equals the copy, and in that case the loop goes round again with the new deadline. Only a real timeout cancels the statement, and then the thread returns after a single cancel. Comparing against the copied deadline, rather than adding a generation counter, works because steady_clock values from two Rearm calls should almost never be equal. Rearm does not notify cv_, so the watchdog only sees the new deadline when it wakes at the old one. It then waits again for the rest of the new limit, and the net effect is the same. If the handle or the cancel function is missing, there is no watchdog thread and Rearm just updates a value nobody reads.

I also add a static Error() that wraps Message() as a QSqlError of type TransactionError, for callers that show errorText(). The bulk deletion code needs to create one TLockWait, call Rearm before each item, and refuse to commit once expired() is true. A test should check three things: a series of steps, each shorter than the limit but longer together, is not cancelled when rearmed before each step; a single step past the limit does set expired(); and destruction still joins promptly.